Team blocks in the mod's settings file sometimes contain "//" comment lines, and the mod skips them. The editor does not. It reads such a comment as the team's name, which shifts the model/skin line. Saving then garbles the block and throws the comment away. Real server files do this, so loading and saving one can quietly break it.

The editor should read team blocks the way the mod does, skipping comments. On save it should keep every comment line in its team block, so a file read back gives the same teams and maps as before.

Right now `ReadTeamBlock` takes the next two items after a team header as the name and the model/skin. It stops early only at a block end or the end of the lines. A "//" line is an ordinary item to it. Given "[team2]", "// blues", "Old", "male/x", it makes the comment the name and "Old" the model/skin. `BuildActionIni` then writes a fresh block in place of what it read. The comment is lost, and "male/x" is left behind as a stray line after the new block. The parse side probably has the same misreading.

I want `ReadTeamBlock` itself to pass over comment lines, since it is the one place that decides what belongs to a team. Before taking each field, it should advance past any item that `IsComment` matches and move `at` along with it, so the returned last-used index is still correct. An optional `comments` pointer, null by default, collects the raw text of the skipped lines. Callers that only parse keep calling it as before and simply get the skipping. Keeping `lines[next].raw` rather than the item keeps each comment byte for byte. The loop checks `next < lines.size()` before looking at a line, so a block that ends in comments at the end of the file still stops cleanly. A comment followed by "###" still hits the `EndsBlock` break.

On the write side, `teamBlock` takes the collected comments and writes them straight after the header, before the name and model/skin lines. One consequence: a comment that sat between the name and the model line moves up under the header. The mod ignores it either way, so this costs nothing. Handling it only in the surrounding save loop would not work, because the block reader would already have used the comment as a field. The fresh-file path has no old content, so it passes an empty list.

Tests should pin down three things. Parsing a block with a comment before the name gives the real name. Saving such a block keeps the comment right after the header, with the new values below it and "###" after. A corpus of real files should survive a save: same maps and teams when read back, every original comment line present, and a second save changing nothing.